The test harness around our private CUPS scheduler can only list jobs by id, queue and state. It cannot tell which job is which report, and it has no way to pause a queue, make it refuse jobs or cancel work. The print tests need to cover a stopped service, a paused queue and a queue that refuses jobs. They also need to check the job title the clerk's print produces.

Today the test scheduler helper gives only the socket path and the root, plus a job list built from cupsGetJobs2 that keeps the id, the destination and the state. The title CUPS already returns in cups_job_t is thrown away. To check that a printed job carries the report's name, I add a title field to Job and fill it from list[i].title. It has to go after state so the existing brace initialisation stays in field order.

To drive the queue states, I want to shell out to CUPS's own command-line administration tools (cupsdisable, cupsreject, cancel and so on) with CUPS_SERVER pointed at socket(). The alternative is building IPP requests by hand through the C API. The tools are simpler and are exactly what an administrator would run, so the test exercises realistic states. The helper merges stdout and stderr and waits up to 30000 ms. It returns an empty string on success, and otherwise a message saying the program did not run or failed, with its output included. Tests can then assert on emptiness and still see why it broke. It needs to treat a crash as failure as well as a non-zero exit. It uses the system environment plus the override, so PATH still finds the tools. Tests should pin down that a disabled or rejecting queue yields the expected message and no unwanted job, and that titles match the exported report name.